APRS has no start command in the Decode menu. It is a network mode that connects to a packet engine, not an audio decoder, and the menu only lists families that decode audio. There is also no way to run a script file from the File menu. Users need both: a way to start APRS tracking from the menu, and a File menu entry that runs a chosen script.

MakeCommands builds the Decode menu's start commands by taking each family whose factory is non-null. A network family like APRS has no audio decoder and so no factory. The test asserts that a null factory goes with exactly the network kind, which is why APRS gets no start command today. Now that the document can connect to the packet engine on start, the filter should ask whether the mode can actually be started. So I switch it to DecoderAvailable(family->mode) rather than special-casing ModeKind::Network, and rewrite the comment to cover families that take a network source. I still need to check that DecoderAvailable is true for APRS and for every audio family, or else some existing command disappears. The ordering by stable_sort and the speaker-audio follow-up stay as they are.

For scripting, I add a CommandId::Script entry under MenuPlace::File, placed after the Ephemeris URL command and before the Help commands. The front end opens a dialog and hands the chosen file to its script engine. The registry test should pin that every family, APRS included, has its start command with the descriptor's startCommandText. The main-window test's expectation that APRS has no command has to go.